The demo provider test reads stale output when a provider command runs more than once, because each run's output is appended to the same file. The balance check also fails with no context. Each command's output should reflect only that run, and a failed charge check should show the logs.

The Provider helper in DemoProviderTest runs the provider binary through orvane::test::RunCommand and sends its output to a file named after the command with a ".out" suffix under the test directory. That output is appended to, so calling the same command a second time in one test, such as "start" or "stop", leaves the earlier run's text in the file. Anything that later reads that file sees the two runs mixed together. The simplest fix is to remove the file before each run, in the helper itself, so every caller gets a clean file. I prefer this to changing RunCommand's append behaviour, since other callers may depend on it.

Separately, when the billing assertion EXPECT_LT(after, before) fails, all we get is two numbers. I'm streaming Logs() into that expectation so a failure shows why the call wasn't charged. The upper bound check stays as it is.